The per-article output of the Bedarf command shows an "Untergrenze" (lower bound) even when the classic cutting heuristic ran. That heuristic proves no bound, so the printed figure is meaningless. When no real bound exists, the output should leave the "Untergrenze … m" note out entirely, so nobody reads a stale or default value as a proven bound.

CutClassic is a greedy or sorting search. It never writes Stats.Untergrenze, so the field keeps whatever the caller's TCutStats held, probably zero or a value from an earlier run. RunBedarfCommand then prints "(Untergrenze X m)" and may add ", optimal", as if the value had been proven. I want CutClassic to say plainly that no bound exists. I do that by setting Untergrenze to quiet NaN at the top of the function, before the early return for empty input, so every path sets it. A 0 sentinel would be ambiguous, because 0 could be a real bound for trivial input. NaN cannot be confused with a real value.

The printer then has to check std::isfinite and drop the whole parenthetical, including ", optimal", when the value is not finite. That needs <cmath> there, and <limits> in this file. Other consumers of Untergrenze probably need a look, so NaN does not leak into arithmetic or comparisons. A test should check that CutClassic leaves Untergrenze NaN, including for empty input, and that the Bedarf output then has no "Untergrenze" text.